A 1-bit DIB whose colour table is not black and white, for example blue and yellow, loads today as a black-and-white picture. Only the bit sense is adjusted, by comparing the two entries' brightness. Such bitmaps should load in their actual table colours, as every other reader shows them. The black-and-white handling should apply only when the table really is black and white, in either order.

Right now the DibReader allocates rv1g for every 1-bit image. It sets `invert` when the first table entry has a higher Gray8 value than the second, so any two-colour table becomes black and white. That loses the colours and contradicts other readers. Several readers in the project ask the same question of a 1-bit table. Rather than repeat a brightness test or an exact-match test in each one, I'll use the shared OneBitForm classification. It returns Plain for black then white, and for a missing table. It returns Inverted for white then black, and Colours for anything else. It also covers a single entry, reading the second as black. Here I call it with the table's data and size. The picture is rv1g only for Plain or Inverted, and inversion happens only for Inverted.

For Colours I allocate rv24RGB. In the 1-bit row case I then expand each bit, MSB first, through Entry into Put24 instead of the memcpy path. Tests should pin down four cases: a black/white table loads as rv1g unchanged, a white/black table as rv1g complemented, a coloured two-entry table as 24-bit pixels matching the table, and an empty table as plain rv1g. A near-white/near-black table, which used to be inverted mono, now comes out in its colours.